The startup splash window's messages can't be translated. Its status lines, the permission-failure notice, the foreign lock-file message and the "Info" dialog titles are built by gluing fixed English fragments to paths, process ids and the app title. The shared status texts (the idle line, the update-check and download messages) are fixed constants, so they can't follow the language chosen at run time. Every user-visible string here should go through Qt's translation system, as whole sentences with placeholders. English output must stay word for word the same.

Right now SplashWindow::run, stop, requiredFilesPresent and foreignLockText build their text from QStringLiteral pieces joined with +, while repairPermissions and claimSingleInstance pass plain QStringLiteral text. The free helper permissionFailureText in the anonymous namespace does the same. A translator never sees a whole sentence, only fragments like " of this folder. When no ". Some words depend on where the inserted values sit, so those fragments can't be translated sensibly. The pieces aren't even marked for extraction. The status line set right after showIdentification uses texts::Idle, and the update code uses updatetexts::Checking, TooLong, InsecureUrl and so on. Those are probably plain constants, fixed whenever they are first built. A translator installed at startup would never reach them.

I plan to wrap each splash string in tr() as a complete sentence, with %1, %2 and so on where the values go, then fill them with QString::arg. permissionFailureText is not a member, so it calls SplashWindow::tr to land in the same translation context as the rest of the window. The lock-file message needs four values. I'll use the multi-argument arg overload with the pid passed through QString::number, and refer to the title as %4 twice instead of passing it twice. I'll make the shared texts functions: texts::Idle(), texts::SelectCasino(), and in updatetexts Checking(), TooLong(), DownloadCancelled() and the rest. Each then returns a freshly translated string when it is called. That means every caller needs the added parentheses. I can see the limits panel, the spin engine, the update checker and the installer download need them, and I still need to search the project for any others. Keeping them as constants wrapped in QT_TR_NOOP would also be possible. But then every use site would need its own tr with the right context, which is easier to get wrong than a function that already does it.

Using the multi-argument arg instead of chained calls matters for the path cases. A lock path or app folder that contains something like "%2" must not be treated as a placeholder by a later substitution. The single multi-argument call replaces everything in one pass, so an inserted value is never scanned again. In requiredFilesPresent the reason part is empty for any file other than the database. An empty %2 simply disappears, so the text reads "(file). Press 'Esc' to Exit." as before. In stop I'll keep the missing space after "Error Code:" exactly as it is today, so the English text doesn't change.

The pieces that aren't prose stay untouched: the object names, the pkexec arguments, PermissionScript. They are not user text and must not pass through tr(). In the update checker, the progress dialog title is the app title followed by a fixed " - Update" suffix. That's background here, but I'll keep it consistent with the same approach.

Tests should pin down that the English output for each of these messages is exactly what the old joining produced. That covers the ready line with title and version, the stop line, the missing-file line with and without the database reason, the permission notice, and the foreign-lock text with its repeated title. One case should use a path containing a percent sign followed by a digit and check that it comes through unchanged. Another should install a test translator after startup and confirm that texts::Idle() and an updatetexts function return the translated string. That proves the run-time lookup works.

I'll also check that the translation source files get regenerated so the new sentences are extracted. Existing tests that compare against the old constants by name will need the call syntax too.